The view-transform header and its source file don't follow the formatting the rest of the render code now uses. The newer renderer and label sources put one space before a trailing comment, close namespaces with `} // namespace`, and put each function body on its own lines. This header still uses two-space trailing comments, hand-aligned comment columns, and one-line inline function bodies. Running the formatter therefore produces unrelated churn here. I want these files brought into line with that style, with no change in behaviour.

The header declares the off-screen sentinel `kOffScreen` at 999999,999999, the `kFarAway` threshold of 1e10 and `kScrollMax` of 10000. Each has a trailing comment padded with two spaces and aligned to a shared column. The same spacing appears on the `drawScale` comment and on the closing namespace comment. The small inline overloads `worldToScreen(v, Point)`, `pointInView(v, Point)`, `pointInPlane(v, Point)` and `niceStep` sit on single lines. The source file follows the same older habits: two-space trailing comments in `saturate` and `roundHalfAwayFromZero`. Its `kFarAway`/NaN guard in `worldToScreen` is also split over two lines even though it fits on one.

The newly written `renderer` and `labels` sources show the style I want to match. They use one space before `//`, one space in `} // namespace`, and short inline-style helpers like `toWorld` and `isOperator` written with the body on its own line. I'll apply that same style here and keep the comment alignment. Once the comment gap is a single space, the comments on the three constants still line up, one space past the longest declaration. Each comment keeps its shared column. The inline overloads get a body line each. In the source, the far-away guard joins into one `if … return kOffScreen;` line.

Nothing semantic may move. The constant values, the comparison `std::fabs(x) > kFarAway`, the NaN checks `x != x` and `y != y`, the rounding in `worldToScreen`, and every declaration's signature and default argument must stay exactly as they are. Comment wording stays too; only the whitespace before it changes. The remaining source lines probably carry the same two-space comments, for example the `room <= 0` early return in `horizontalScrollPosition`, so I'll go through the whole file, not just the top.

Because this is whitespace and line-breaking only, there is no new behaviour to test. Whatever tests cover `worldToScreen`, the scroll helpers and `niceStep` should still pass without edits. The useful check is that running the formatter over these two files afterwards leaves them unchanged.